The analyses screen has to list long computed series, tens of thousands of rows in four columns, yet only about a dozen rows are ever visible. Today the grid stores every cell's text up front. Filling such a list therefore means building and keeping every string before anything appears. I want the grid to accept a row count together with a way to compute each data row's text, and to produce a text only when a cell is shown or read. The heading row must stay as set. Writing into such a list, or resizing it, must still behave like an ordinary grid, with no text lost.

GridModel keeps everything in m_cells, a row-major vector of m_rows × m_cols Cell entries with the heading row included. text(), backColor() and cellData() all read straight from that vector. For a listing of 32768 rows, the caller has to size the grid and push every text through setText. Each cell is then a stored QString plus colour fields, and every one is built even though the view asks for a handful. The cost lies in the storage model, not in the view.

I will store a callback, RowTexts, which is a std::function taking a row and column and returning a QString. While it is set, data rows (row > 0) get their text from it. I considered canFetchMore/fetchMore-style incremental loading, but that still stores what it has fetched, and reading textMatrix on a far row would force everything before it. A pure function answers any cell directly. The rule is simple: these rows are read-only and have no colours. The first write to a data row, through setText or setBackColor, calls keepRowTexts. That writes every computed text into real cells and drops the callback, so the grid becomes an ordinary grid again with nothing lost. The heading row always stays in the cells, so writes to row 0 never need to convert anything.

setRowTexts flushes pending change notifications first, then does the update inside a model reset. It trims m_cells to the first m_cols entries, which in row-major order is exactly the heading, and shrinks the storage. Only if no callback was given does it resize to full empty cells. Because the vector then holds only the heading, text(), backColor() and cellData() must check for the callback before touching cell() on a data row. cellData answers DisplayRole from the callback and TextAlignmentRole from the column's alignment combined with vertical centring, and returns nothing for other roles. backColor reports no colour for those rows, so the previous listing's colours do not show through.

setGridRows and setGridCols both call keepRowTexts before resizing, because their resize logic assumes full cells. Shrinking from a huge listing therefore computes every old row once before cutting. When the new row count is 1 no data row survives, so I drop the callback first and skip that work. On the Grid side, a matching setRowTexts resets the pending top row and forces the delayed layout, so a new listing opens at its top. The header needs <functional>.

The test should use QAbstractItemModelTester in fatal mode. It should set up a filled grid with a coloured cell, then install 32768 computed rows and check the following:
- rows() and rowCount() are right.
- The heading text survives.
- A far cell and a model index return computed text.
- The old colour is gone.
- Fewer than 100 texts were asked for.
- After writing one cell and shrinking, both the written text and the computed texts remain.
- Widening the columns converts the texts and leaves the new column empty.
- Dropping to one row and growing again yields empty rows.